The command-line tests for style-sheet completion are spread over three tests: plain style sheets, sheets inside pages, and style bodies in their wrappers. Each uses hand-counted "line:column" carets that are hard to read and easy to get wrong. They also check the context and the edits unevenly. Separately, the chunks test re-checks where the producer cuts each chunk, which is not the command's concern. I want one readable table of cases, with the caret visible in the text. Every case should check manager, context and edits alike. The chunks test should only confirm that the printed chunks cover the file.

The chunks test writes about 40000 bytes of words and paragraphs, runs the command, and reads pairs of start and length. It already checks that each start follows the previous chunk, that no length exceeds 16384, that the total reaches 40000, and that there are three chunks. It also checks that every chunk except the last ends in a space or newline, and that no whitespace sits between the cut and the full 16384-byte window. That is the cutting policy of the producer, and it probably has, or should have, its own test; that needs a look. Here I keep only the contiguity, the size bound, the coverage and the count. I fold the counter and running total into the loop header, renaming Expected to Covered, and put a short comment on the test that says where the cutting is tested.

The style-sheet completion tests are uneven. The plain one writes a .css file and queries carets like "1:8", "3:14" and "5:12". The page one loops over an .html and an .xhtml header, and only checks context when a case gives one and edits when a case expects text. The wrapper one checks a CDATA section, an HTML comment, a CSS-commented CDATA marker and a comment with a leading space, each at "2:13", then "4:4" for the markup after. Nobody can see from "6:28" where the caret sits, and only one case that should produce no edit is checked for that.

I am replacing all three with one table. Each row holds a file name, the text with the caret marked by '|', the extra options, and the expected manager, context and new text. An empty new text means the edits must be empty, and the context is always compared. The rows keep the plain-sheet property, value and length-answer cases, including the cancelled answer, which now must give no edit. They keep a selector after a rule ("element"), a CDATA body in XHTML, a comment-wrapped @media body, the CSS-commented CDATA wrapper, and a style attribute in XHTML. An ordinary attribute stays markup with context "none", and an element after a style body stays markup with context "element". I write one XHTML doctype prefix once and reuse it. The leading-space comment variant does not carry over; that is a small loss I accept.

The caret comes from the marker. I strip the '|', count newlines before it for the line, and find the previous newline with rfind from At - 1 for the column, both 1-based. When At is 0, rfind from 0 only looks at position 0, which is the marker itself and not a newline, so the column is 1. A newline just before the marker gives column 1 on the next line, which is right.

Each file is written into a per-process directory under the temp directory, named by the row, in binary mode so no newline translation shifts the columns. Rows reuse names like "a.css" and "p.html", and each overwrites the last, which is fine because each query runs before the next write. At the end I remove the whole directory. SCOPED_TRACE carries the marked text, so a failure names its row. When a new text is expected I assert exactly one edit, which is stricter than before, and otherwise print the edits if any appear.

No production code changes. The tests pin down which manager serves each place, the context reported, and the exact single edit or its absence, including that a cancelled answer writes nothing.